Saving and converting text does needless work. Buffers that are about to be filled completely are first zero-filled, so each output byte gets written twice, and that fill takes a noticeable share of a dictionary's save. UTF-16 saves also pay a large cost from huge-page allocation. Saves should get faster with unchanged output.

Today the code sizes a buffer with std::string::resize and then writes the new bytes itself. This happens in UnifyLineEnds, both when it moves text back within the same buffer and in its piecewise path into a second buffer, and in ReadConvFile's UTF-16 and line-end paths. resize zero-fills the bytes it adds, and the writer then overwrites all of them that it keeps. I want one small helper beside LargeRoom and ReserveLarge that grows the string without initialising the new bytes. Where resize_and_overwrite exists, it can do this with a callback that just returns n. Elsewhere it falls back to resize. Every caller must actually write all the bytes it gains or shrink afterwards. The Utf16 path in ReadConvFile already shrinks afterwards with a second resize, so it is fine.

Separately, SaveBytesPieces for UTF-16 writes about two bytes per source byte, which pushes the output past the huge-page threshold. I will halve PieceSize for cvUtf16. The piecewise comment in UnifyLineEnds no longer needs to mention the zero-fill. Tests should check that the converted output is byte-identical, including at CR/LF piece boundaries.